Writing a product description for zembra-pack's product mode currently means starting from an empty file and knowing every section and key by heart, and nothing writes a first one for you. A user with a folder of files to ship should be able to ask zembra-pack for a starting description: one that packs as it stands and lists each file of the folder for installation under the install directory. The optional keys and texts should appear as comments showing their defaults. An existing file must never be overwritten. Product mode should also report non-fatal warnings on standard error.

Today RunPackCommand has three paths. A leading --list goes to ListPackage. If --product appears anywhere in the arguments, everything goes to RunProductCommand. Otherwise the arguments build a package through PackageWriter. Product mode needs a description in UTF-8 INI with [Product], [Layout], [Placement], [Texts], [Pages], [Pictures] and [Files], and nothing helps a user produce one. The parser is becoming lenient: only ProName and [Files] are required, and defaults are filled in after reading. So a minimal description is now small enough to generate from a folder, and a generated one can be checked by packing it unchanged.

I want a fourth mode, entered with --init DESCRIPTION --from FOLDER and an optional --name NAME. I dispatch it the same way as --product, by scanning the arguments for the flag, so it can appear in any position. Both checks sit inside one loop, so whichever of --product or --init comes first wins. That is acceptable because mixing the two makes no sense, and the rejection of unknown arguments in each mode catches that mix anyway. RunInitCommand parses pairs only. It looks the flag up to get a pointer to the matching string in InitOptions, rejects anything else as "unknown argument ... with --init", and rejects a flag that has no value following it. The description path is always set because --init is present. The folder is the one value I check explicitly, with a usage message asking for --from FOLDER. The real work goes into a separate unit, InitDescription.h, through WriteInitialDescription. That unit walks the folder, probably uses the new InspectFile to classify programs against DLLs, and writes the file. That keeps this command file a thin front end like the others. On success it returns a one-line summary, and I print it to standard output rather than standard error because it is the mode's result. On failure the message goes to standard error and the exit code is 1, matching product mode.

The rule that an existing FILE is never replaced belongs in WriteInitialDescription. Here I only state it in the usage text so users know a rerun will not overwrite their edits. When --name is missing, the default is the folder's name. That also lives in the writer, and I document it here.

Product mode gains a warning callback. options.warning prints "zembra-pack: " plus the warning to err. Once defaults fill in what the description leaves out, the packer probably wants to point out questionable but legal input without failing. Routing warnings through a lambda keeps ProductPack free of stream handling. The usage text also changes to say that a description needs only ProName and [Files], with a new section describing the init mode.

Edge cases at the argument level: a trailing --from with no value, a repeated flag (the last one wins, since the pointer is simply overwritten), and stray positional arguments, which the unknown-argument check rejects. A missing --from must fail before anything is written.

Tests should cover several points. Running --init on a folder writes a description, and packing that description with --product succeeds without edits. A second --init on the same path fails and leaves the file untouched. A missing --from produces the usage message. An unknown argument is rejected. The summary appears on out, not err. Finally, an end-to-end Windows test could init from a folder, pack, and install with /auto, checking that the files land under the install directory.